The search tests repeat themselves across files. Built positions such as the forced pass, the early end and the early draw are each written out as full 64-character boards in more than one test file. The helper that sets the OpenMP thread count is copied as well, and some checks overlap. The board-is-left-unchanged check in this file, for example, repeats what the fast-versus-reference comparison already asserts. I want each position and each check to live in one place, with the same coverage as now, so that changing a position or a rule means editing it once.

This file defines kForcedPass, kEarlyEnd and kEarlyDraw locally as eight-row strings. The root tests define kForcedPass again, plus kMirror. The shared search_util.h header is about to hold all four in short form, with unwritten squares empty and O to move. I check that the short forms describe the same boards. kEarlyDraw as "OX", then 59 dots, then "XXX" puts the three X stones in the last three squares of row 8, which is what ".....XXX" did. So I can drop the local copies here and rely on the header. The other uses in this file probably pass these strings to position_at, and that function still needs a look: it must accept a string shorter than 64 and treat the missing squares as empty, since the header comment promises exactly that.

The other piece is Search.BoardIsLeftAsItWas. It plays random games for seeds 1 to 6, sets pass_flag and cursor_row, and runs deep_search at depth 0 on every legal square. From ply 50 it also runs final_search, and after each call it asserts same_record against a copy. The fast-versus-reference file now routes both deep and final through one compare helper. That helper asserts same_record after every fast call on every legal move, so the no-side-effect property is already tested there for both searches. Keeping this test would be a second place that encodes the rule.

One difference needs checking before I remove it. This test forced pass_flag to 1 and cursor_row to 2 so that those fields are shown to survive with non-default values. The comparison helper uses whatever the board holds. I should check that the comparison tests reach positions where those fields are set. If not, I should set them there, rather than lose that case. After the cleanup, the remaining tests in this file (MoveThatEndsTheGame, the refused-move messages, the tie cases) must still build and pass with the shared positions.